On a server table, a view that reads the first and last row of its order does it again every time, even when nothing has changed and the filter could not move that end. That is wasted round trips. Reusing ends that are already known is wanted, but it must never give a stale answer. This covers another handle in the same process inserting or deleting a row, a filter that bounds the order's leading expression (open, closed or empty), descending orders and case-folded text orders. Tests should pin this down for every driver.

Today every positioning of a view at the start or end of its order reads that row from the server. On the server driver I plan to keep, per order signature, the first and the last row found among all of the table's rows. A later view that wants an end takes it from there while the table has not changed. The risky part is not the cache. It is deciding when the cached end is still correct, and the tests in this file have to attack exactly that.

The first risk is freshness. The driver learns of other clients' commits through notifications. Another handle in this very process may commit, and this thread can go on to read the ends before that notification has arrived. I want a process-wide count of commits, read before the ends are read, so a commit made by a sibling driver invalidates the cached ends at once. The existing test already has a second handle, `other`, and an `ends()` helper. I will extend it with a loop that adds records with ever smaller negative IDs and checks the first end immediately after each `Add()`. It then repeats after a `view.Set(1)` and `Next()`, so the read is checked both right after the commit and after another exchange.

The second risk is filters. A cached end taken over all rows only carries over when the filter cannot move it. The end holding the lowest values of the leading expression survives a filter that only bounds that expression from above (`<`, `<=`). The end holding the highest values survives one that only bounds it from below. A two-sided range, or any condition on an expression other than the lead, keeps neither end. Which end counts as "lowest" flips with a descending lead. The cached row must also be checked against the filter's value the way the server compares. If it fails, the filtered view is empty rather than starting somewhere else. That is why `DEM:ID > 60` and `DEM:ID < 0.5` must give no record at either end. `DEM:ID >= 59.5` must give 60 at both ends. A non-integral double has to compare as a real, while a whole number is probably sent as an integer so the index serves it.

Text needs the same care. Comparing with `UPPER(DEM:FileName)` must follow byte order as the table's texts compare. So `> 'name'` against upper-cased names must match nothing, and the bounds against 'NAME90' and 'NAME5' must land on IDs 10/1 and 60/51. The test data runs names from "name99" at ID 1 down to "name40" at ID 60, so the folded order is descending by ID.

The new test walks one view through these filters in sequence, reusing it with `SetOrder`/`SetFilter` and opening it only if needed. Each case then runs right after others of the same order and would pick up any stale cached end. In the middle, the other handle adds ID 70 and then deletes it. The ends must go to 70 and back, and `> 60` must become empty again. `>= 31` afterwards checks that a lower bound not seen before still reads 31 as the first end. Descending `-DEM:ID` with lower and upper bounds checks the flipped ends.

Outside this file, the order-end cache, the per-filter record of which ends survive, and the commit counter belong in the driver and its view cursor. A cached end read inside a transaction has to go with that transaction's rollback. Since the tests are parameterized, the non-server drivers must give the same answers without any of this.